When the presenter receives a message it cannot display, the running step is not reliably halted. This happens for an object of an unknown kind, or for feedback or a question that arrives after the screen container is gone. Every such message should still stop the current step, with no overlay left behind, so the flow never keeps running unattended.

The existing test AMessageWithoutObjectChangesNothing covers the empty message. The other bad inputs are not handled the same way. A plain platform::Object is neither feedback nor a question. Feedback and questions also need a container to attach a view to, and that container can be gone. In those cases the presenter probably either returns before the halting logic or tries to build a layer view. So FRONT_OCR can stay RUNNING, or a feedback or confirmation view can appear with nothing behind it. My plan is to stop the active step before deciding whether the message can be rendered, and to skip building views when the message kind is unknown or the container is missing.

The natural alternative is to add an early return for each failure. That is exactly what leaves the step running, so I want the halt to come first and not depend on any branch.

One parameterised test should walk all three cases. Each case enters FRONT_OCR, reports it running, and runs until idle. For the screenless cases it removes the container from its superview and resets it. It then posts the object and checks that the service state is STOPPED and that both feedbackLayer()->view and confirmationLayer()->view are empty.